The function that runs a job in the current process, run_here, is written twice, once in the POSIX launcher and once in the Windows launcher, and the two copies are identical. They should live in one shared place so a fix to the run-in-place path cannot reach only one platform.

Today each platform launcher defines its own run_here. It arms remove_new_file_on_signals, builds an OutputOwner from the output name and the moved input identities, wraps it in an Output, calls the supplied run callback, and returns end_run of owner.ending(status). Nothing in either body is platform-specific; the signal-cleanup hook and the ending logic are already reached through shared names. I plan to give run_here a single definition in a common place that both launchers see through a new process/run_here.h include. Then I drop both local copies. Keeping two copies in sync by hand is the alternative, and it is the risk this removes.

I still need to check a few things. The shared translation unit needs the headers the local copies relied on (output owner, run ending, Output, FileIdentity, std::function). The build has to compile it on both platforms. Each launcher should keep no leftover declaration that could conflict. Behaviour should not change, so the existing run-in-place tests are enough. They should confirm that the callback's status passes through end_run and that the output is finalized the same way on each platform.